Storing, replacing and reading records in the disk-backed persistent composite is slower than it should be. Every key lookup builds a heap-allocated RWCString for the record's hexadecimal serial-number name. Index operations run once for every stored object, so key formatting should cost no allocation. Names must stay exactly as they are now.

Right now GRecord::NameOf fills a local array with hex digits in reverse order, copies them into a second array in the right order, and returns an RWCString. Every index operation in MPersistentCompositeOnDiskImp goes through Name() or NameOf() and builds a string only to call Data() on it. That covers KeyPresent, WriteRecord, ReadRecord and ReplaceRecord. A uint32 needs at most eight hex digits, so I'll add a static formatter into a caller-owned char array of nine bytes (eight digits plus NUL) that returns the length. It counts the digits first and then writes them from the end, so only one buffer is needed. NameOf becomes a thin wrapper around it, which keeps it the single source of truth.

The NUL matters because the B-tree's InsertKeyAndValue and RemoveKeyAndValue take a const char*. The offsets map can take a string_view with the length, and KeyPresent can take the serial directly. Edge cases to pin down in tests are serial 0 giving "0" with length 1, 0xffffffff giving "ffffffff" with length 8 and the terminator in the last byte, and lower-case output like "ff" for 255.